The update-all supervisor tracks each unit's result as a free-form word and the whole run's result as a bare integer exit code, while what the scan found for each unit is carried around as a loose JSON object. Results, exit codes and report words can drift apart. A word a worker sends that the supervisor does not recognise is not clearly treated as a failure, and a missing product or firmware field needs its own special handling. I want the supervisor to work from typed scan results and one fixed set of outcomes. The exit statuses, summary and JSON report should stay consistent and should be derived from that set.

Right now `unitsFound` walks `scan.units`, a list of `nlohmann::ordered_json`. It copies `port` and `baud` into `UnitRun` with `value(..., 0)` defaults and stores the whole object in `unit.found`. The skip check reads a `current` key the same way. `unit.result` is a string compared against `RESULT_RUNNING`, `RESULT_FAILED`, `RESULT_SKIPPED` and the others. `updateFoundUnits` returns raw integers: 4 when nothing is found, 1 when the log directory cannot be made, and otherwise `updateAllExitCode(units)`. `runUpdateAll` starts from `exitCode = 1` and keeps that value when the scan is interrupted. So three vocabularies are in play: JSON keys, result strings and exit numbers. The mapping between them is spread out, for example `resultOfExit` and `isFailure` in the report code, and the `left` test in the board summary.

The fix I want is one enum of outcomes, used everywhere inside the process. It is turned into a word only at the JSON edge and into a number only at exit. The scan also gets a typed record per port, with `port`, `baud`, `product`, `firmware`, `fpga`, `current` and `busy`. That removes the `value(...)` defaults that could quietly turn a missing port into 0. I could keep the strings and just centralise the constants, but that still lets an unknown worker word flow into `unit.result` and only be judged later by string comparison. With the enum, `concludeUnit` parses the word once through `outcomeOfWord`, and anything unrecognised becomes a failure right there.

In this file, `unitsFound` iterates `scan.found.ports`. It skips ports marked `busy`, since those now sit in the same list rather than a separate one. It uses `found.current` for the skip rule and `found.port` for the log name. `startUpdateWorkers` reads port and baud from `unit.found`, so `UnitRun` no longer carries its own `port` and `baud`. `updateFoundUnits` and `runUpdateAll` return the outcome: no-unit instead of 4, failed instead of 1, and `updateAllOutcome(units)` instead of the integer rule. `printJsonReport` passes the outcome on. It rebuilds the busy list with `busyPorts(scan.found)`, so the report still lists busy ports even though they are no longer their own field.

One edge case is the interrupted scan. Before, it fell through with exit code 1. Now the starting outcome is Interrupted, which is more honest. The mapping from that outcome to a process status still needs a look, so the interrupted-scan exit code is chosen deliberately rather than by accident. `UnitBoard_PrintSummary` now receives the outcome too, so its signature changes. Whoever calls `runUpdateAll` must convert the outcome to an exit status. That caller probably lives in the command dispatcher and needs updating as well.

Beyond this file, `concludeUnit`, `unitReport` and `updateAllReport` move to the enum. Missing scan fields in the report come from `scannedUnitObject(unit.found)`. The board shows "?" for an empty text field instead of probing JSON keys. `isFailure` becomes a shared function over the enum, replacing the duplicate check in the summary.

The tests should pin the conclusion rules. A worker's own word beats its exit status. With no parseable object, the status decides, so 3 gives unconfirmed and 2 gives failed. An unknown word like "strange" is a failure, and a died worker fails whatever it printed. The whole-run exit codes should be checked through `exitStatus(updateAllOutcome(units))`, so the numeric contract with scripts is still verified after the internal change.